TScheduler exposes its settings as public data members: the action list, logging, interval, file names, sink, clock, tick hook and tick time budget. Callers poke at its internals directly. These should become private state behind read and set accessors, so the class controls its own state and the tick code stops reading public fields.

Today TimerTimer reads the public OnTick hook and TickTimeBudgetMs directly. The first call of a tick always runs. Later calls go on while the elapsed time is under that budget. CollectDueActions also reads ActionList and TickTimeBudgetMs. The header is moving these members to private F-prefixed fields behind getters and setters. Clock becomes a function returning now, with SetClock. OnTick gets only a setter. So every use inside the class has to read the private field. Calling the getters from inside would also work, but the private fields are plainer. For OnTick there is no getter, so FOnTick is the only choice.

In this file the hook call and the budget check switch to FOnTick and FTickTimeBudgetMs. Behaviour stays the same: the hook still gets now before the due check, and the budget comparison keeps its bounds. Tests move to SetOnTick, SetLogging, SetLogFileName and the like. They should still show the hook called once per tick with the moment. A nested tick should still be dropped, and the busy flag should still be cleared when the hook throws. Other callers, such as the tray program, probably need the same update.